The QML test fixture loads the main window while the system's start-up chain is still running against the simulated controllers. That chain can choose and write a boot status of its own at any moment, so which first screen a case sees depends on timing. The fixture should also keep battery-driven changes from interfering. Each case should get a system that has finished starting, with the boot status not valid until the case sets it, a battery strip that shows only the packs the case sets, and no component sending anything after teardown begins.

Right now `Start` resets the engine, calls `KLX_SystemStart`, switches the intro off in the database and loads "qrc:/main.qml" straight away. The fixture's comment says the boot status is left as it is, not valid. That only holds while the start-up chain has not reached the point where it picks a status. The chain runs against `CSimControllers` in parallel with the window loading, so it can write a boot status before or after a case's own `KLX_DataBaseManagerGetSetBootStatus` call. `StartAtHome` sets NORMAL and waits for home, but a late write from the chain could override it. The first screen is therefore a race.

My fix is to let the chain finish before anything is loaded. A new `WaitStartupChainEnd` polls with `QTest::qWaitFor` for up to 10000 ms until the start-up phase in the database equals `KLX_PHASE_SYSTEM_UP` and `VornHandler().KLX_VornHandlerGetState()` is back at `KLX_VORN_STATE_IDLE`. Checking only the phase is not enough, because the task handler may still be busy finishing the last step and could write afterwards. After the wait, I reset the boot status to `KLX_BOOT_STATUS_NOTVALID` so each case chooses the first screen itself. I could instead stub out the chain or block its boot-status write. That would leave the simulated system less like the real one, and running the chain to its end and then taking its result back keeps the real path exercised. This needs the header for `KLX_VornStateMachine`.

The battery thread has the same problem in another form. On a real clock it would refresh the packs and send brightness at times the test does not control. Giving `BatteryHandler` its own `KLX_ManualClock` that is never stepped freezes it: the strip shows whatever packs a case sets, and no brightness is sent. It gets a separate clock from the on/off handler's `m_Clock`, because stepping the on/off clock in a case must not advance the battery thread as a side effect.

Teardown currently destroys the engine and then brings down the on/off handler and stops the system. Calling `KLX_SystemStopProcessing` after the engine is destroyed and before the on/off handler is brought down does what the real switch-off does: once the link is going down, no component sends anything that could land on a half-torn-down system.

Other tests that relied on the chain still being in progress need to be adjusted. The strip test that depends on an earlier phase now has to set `KLX_PHASE_LOAD_MODEL` itself, since the chain is already at system-up. The picture viewer test can no longer count on a refused delete task. Because the system is now idle and up, the delete goes through, so that test should check that the viewer closes, the task reports its states through `Command`, and the file is removed from the card. A failure of `WaitStartupChainEnd` makes `Start` return false, so a chain that hangs fails the case cleanly instead of racing it. Any case that expects a particular boot screen should pin that the screen follows only the status the case set.